The journal now keeps loaded rows as the file's code-page bytes. A row holding a character the code page lacks is kept as text. The running totals (sums per unit, decimals, min/max/mean, deviation, quantity sums, the count of cells that are no number) must come out exactly the same whichever way a row is kept. Today nothing checks this. A byte the code page treats as a blank or a look-alike, an over-long weight, or an edit followed by a deletion could make a journal loaded from disk total differently from the same journal typed in.

The totals can read a row's weight, unit and quantity in two ways. For rows kept as the file's bytes they parse the bytes directly, probably through a `DecimalNumber::read` that takes a `QByteArrayView`. For rows kept as text they go through the model. The byte path exists so that a large loaded journal is not decoded cell by cell just to be summed. The catch is that the two readers must agree on every byte, and that agreement is currently unchecked. The code page has bytes that decode to characters a text reader may treat specially: 0xA0 becomes a no-break space, and there is an unassigned byte (0x98), an ellipsis, the numero sign, control bytes such as 0x0B and 0x1F, and letters. If the byte reader treats any of these as blank, sign or digit differently from the text reader, a loaded file totals differently from the same data entered by hand.

I don't want to fix this by decoding to text inside the totals. That would throw away the reason rows are kept as bytes. Instead I'll pin the byte reader to the text reader as the reference. For each of the 256 byte values, I compare `DecimalNumber::read` on the raw bytes against reading `AnsiText::decode` of the same bytes. I do this with the byte alone, before digits, after a minus sign, and after "7,25". Single bytes miss combinations, so I add a seeded random run of 20000 short cells drawn from the characters the grammar cares about: digits, signs, separators, 'e', tab and the awkward code-page bytes. On failure it reports the cell's hex. Two readings agree when both are empty, or when both have the same mantissa and decimals.

At the grid level I build two journals with the counting layout. One gets its lines through `addFileLines` as encoded bytes; each line ends in a note "партия", which the code page can hold. The other gets the same lines through `addItems` with "✓" in the note, so every row has to be kept as text. I compare every figure of each unit field by field, plus rows and notNumbers. I also check the expected "unit=sum" list so that both sides can't agree on a wrong answer. Then I compare a partial range as well.

The cases cover the spots where I expect divergence. One puts no-break spaces around weights, units and quantities. One alternates units, including the Cyrillic "кг", which has to be encoded and matched as the same unit every time. One has blanks, a lone no-break space, "x" and "--". The blanks must not count as not-numbers, while "x" and "--" give two; a "шт" quantity also sits in this case. One has mantissas wider than 32 bits. The last has a weight longer than `JournalGrid::MaxShownLength`, where the trailing "x" falls beyond what is shown, so the cell reads as 1 on both paths.

Edits matter as much as loads. On both grids I set a weight to "\u00A010,125" and a unit to " g", change a quantity, and delete a row. The totals have to subtract the old reading before adding the new one. This probably relies on the grid announcing a data cell's change while the old text can still be read, which the grid tests check separately. After the edit the first row must total "g=10,125", and both grids must agree on the whole and on a range.

For readable test data I bring `Qt::StringLiterals` into scope for `_s`. I also add small helpers to compare readings and summaries and to list sums. Whichever reader turns out to be wrong, the fix goes in that reader, not in the tests.